When a program builds a mouse event itself and sends it straight to the image control, the position the control reports is wrong. It seems to be shifted by where the control sits inside its window. Such events should be reported at the control's own coordinates, just as real input is, so that scripted input and tests can drive the control reliably.

A mouse event built with the constructor that takes only a local position and a screen position carries that same local position as its window position too. The control lies at (50, 50) in its window. If it works out its own coordinates from the window position minus its offset, or maps the window position back into itself, a synthetic move at (10, 5) comes out at roughly (-40, -45). Events made by QTest go through the window and fill in a proper window position, so the existing tests probably never hit this. I still need to confirm which field the handlers read now.

The fix is to read the event's local position directly in the move, press and release handlers. Real input delivers a correct local position anyway, so nothing changes for it. Patching up the window position instead would only move the wrong assumption to a new place. The test sends a move with no button held at (10, 5) through QApplication::sendEvent and checks that the last recorded move is exactly (10, 5).